There is no test today for stopping the daemon while a client has stopped reading. If a client sends a burst of requests with large replies and never reads them, the socket fills and the daemon's writes to that link stall. Calling stop in that state must still finish promptly and close the link. This has to hold on both the unix socket and TCP. A hang here would wedge shutdown, so a regression should fail fast, not block the test run. The robustness tests also repeat the same "is the other client still served" exchange by hand in several places. That repetition should go.

The robustness file already covers a client that does not read. That test, AClientThatDoesNotReadIsHeldBackNotBuffered, checks that the daemon holds such a client back and delivers every 256 KiB reply once it finally reads. What nothing covers is VmdStop arriving while those replies are still stuck. If the stop path waits for pending output to drain, or joins a writer blocked on a full socket, it never returns. A plain test would then hang the whole run with no message.

My new test loops over both transports and labels each pass with SCOPED_TRACE. It sets an ioctl handler that answers 256 * 1024 bytes of 0x5A and registers the client. Then it sends 64 framed 0x0807 messages in one RawSend, which is enough to fill the socket buffers. Waiting a fixed amount of time would be flaky. Instead I poll VmdGetStats inside WaitFor until apps[0].bytes_written is nonzero and then unchanged across a 20 ms sleep. That is my signal that output has stalled. The poll requires exactly one app, so it does not read stats from before registration. After that I call VmdStop under the fixture's new RunWithDeadline. If the call hangs, the watcher thread prints a message and the process exits with code 3, rather than sitting there. I set server_ to nullptr so the fixture does not stop the server twice. Finally, RawWaitClosed must see the client's link end.

The test calls Start(BaseConfig()) once per transport. This works because the previous server has already been stopped and cleared by the end of each pass. For TCP it connects with RawConnectTcp to VmdTcpPort(server_). I still need to confirm that BaseConfig actually enables a TCP listener. usleep needs unistd.h in this file.

For the cleanup, I replace the repeated send-0x0806, read-a-frame, check-the-kind sequence with the fixture's Answers helper. It adds its own failure message when no reply comes. That applies in BadInputClosesOnlyThatClient and GarbageNeverHurtsTheDaemon. In the first I keep ASSERT, since the loop goes on. In the second EXPECT is enough, because it is the last step. Answers checks the reply kind against IPC_OFF_KIND. That should be the same check as the old IpcGet16(r, 0), but it is worth a quick look to confirm IPC_OFF_KIND is 0.

What the test has to pin down is narrow. Stop must return within the deadline while replies are still pending, and the non-reading client must see its link closed, on both unix and TCP. I won't assert on any log text or on how many replies got through. Those depend on socket buffer sizes.